The web page that lists picture files has no way to tell which files are pictures, so it shows non-picture files the reader would refuse. It should judge each file by its first bytes exactly as opening the file does: a file that begins a known picture signature, even partly, counts as that kind. An empty file counts as a BMP. Anything else is left out. The list and the reader must never disagree.

Today openPicture reads the first bytes and searches kSignatures with begins() inline. If a signature matches, it uses that kind. Otherwise it throws PictureKindError with notPicture when the source holds at least kBmpFileHeaderBytes, and falls back to BMP when the source is shorter. The web page probably needs this same judgement, but it is private to openPicture. Copying the search into the page code would let the two drift apart. So I am pulling the search out into a public function in the header. It returns an optional PictureKind: the kind whose signature the bytes begin, or none. openPicture then calls it, keeps its length check for the refusal, and uses value_or(bmp) for the short-file fallback. The refusal rule and the fallback look the same as before. I need to check the empty case. Old code forced BMP when count was 0. Now an empty span goes through begins(), and that has to match the BMP entry, presumably because BMP comes first in kSignatures. The header comment states this: an empty file is a BMP. The page also needs new words, such as why a refused file is refused, so the WebText comment changes too.

The test should pin down several cases. The empty input gives BMP. Partial signatures like "B", "\x89PN", and a RIFF header stopping at "WE" match their kind. RIFF followed by WAVE is rejected. "GIF88a" is rejected. A PNG signature whose last byte is wrong is rejected. Plain text is rejected unless it happens to begin a picture signature, as "B" and "BMP is the name of this text" do.